When tracing the scheduler, the tick engine's and frame engine's worker threads carry no distinctive names, so they can't be told apart from the program's other threads. Also, only the tick engine's thread drops its timer slack. Both timing threads should be named and wake as precisely as the system permits.

Today TTickEngine::run begins by calling a file-local helper, sharpenThisThread, which on Linux sets PR_SET_TIMERSLACK to 1 via prctl, and that is all it does. The thread is never given a name, so a scheduler trace shows it only by whatever name it inherited. TFrameTickEngine::run does neither, so its thread keeps the default slack and is also unnamed. The slack logic lives privately in this one file, which is why the frame engine never got it.

I'll move the work into the shared thread utilities, next to CurrentThreadId, as PrepareTimingThread(name). It sets the kernel thread name with pthread_setname_np and then drops the slack. It is an empty function on non-Linux builds. This file then loses its prctl include and the helper, and run calls it with "vigix-ticks". The frame engine calls it with "vigix-frames". Names must fit the kernel's 15-byte limit, and both do. Naming matters beyond traces too: ThreadsNamed looks threads up by name, so a test could start each engine and check that ThreadsNamed finds exactly one thread under each name.